A connection that receives a lot of input at once, especially compressed input that expands into many lines, is handled in one go, so one busy peer can hold the event loop for a long time. The socket layer should let a subclass handle part of the input, then carry on with the rest later from the event loop, without waiting for the peer to send more.

Today the only way into OnReceive is a readiness notification from the socket or the transport. The higher layer now wants to stop after a bounded amount of work and leave lines in its buffer or in the inflate stream. The socket will not announce that input again, because it has already been read off the socket. So the base class needs a way to queue a later OnReceive(0) that looks as if data had arrived. I follow the pattern CloseWithError already uses: invoke a lambda on the poster QObject with Qt::QueuedConnection, and capture handleSerial so the call does nothing if the object has been given a new handle in the meantime.

Edge cases. Repeated requests must not pile up, so a flag lets only one call be pending, and the lambda clears it first. The lambda skips the call when the handle changed, when neither m_pTransport nor m_hSocket is open, when the state is Closed, or when deletePosted is set. It raises depth around OnReceive and lowers it only if alive still holds, the same as a real notification. The header needs a comment describing this contract. Tests should pin down four things: one pending call however often it is asked for, no call after close or delete, the call coming after events already queued, and leftover lines being handled without new data from the peer.